Unsigned integer columns have kernels, but the dispatch table never gets those kernels installed. Predicates on unsigned columns therefore find empty slots instead of working. The unsigned kernel family should be wired into table setup the same way every other kernel family is.

The dispatch table is filled from kFamilies, a constexpr array of RegisterFn entries. Each entry is one family's registration function: int compare, int range, float range, fixed in-list, interval compare and the rest. The static_assert pins OpsRow at kOpsSlotCount function-pointer slots, described as 42, so a family adds kernels by writing into existing slots and the row layout does not change. The unsigned kernels are declared in their own header, but no registration function for them is listed in kFamilies. Their slots are probably left unset, so the unsigned paths resolve to nothing.

The fix is to include the unsigned kernels header and add tolvek::ops::register_unsigned_kernels to the end of kFamilies. I am not adding a special case in the dispatcher. Order in the array may matter if two families write the same slot. I need to check that the unsigned registrar only touches unsigned type rows and does not overwrite the signed int entries. A test should look up each unsigned comparison and range slot after initialization, assert that it is non-null, and check that values above the signed maximum compare correctly.